A workspace database, whether opened by the editor or by nolk-cli, is accepted as long as it opens. A file prepared elsewhere, for example with a trigger on Room or with altered tables, gets used as if it were ours. Such a workspace should be refused, left untouched, with a clear reason like "contiene il trigger "t"".

To check a workspace I need the schema an empty one should have, and the only authoritative source is the list of CREATE statements that this file splits out of its schema resource. Today istruzioniSchema sits in the anonymous namespace, so only TabelleWorkspace and CreaDatabaseVuoto in this file can use it. I could keep a second copy of the expected tables and columns in the checking code, or compare against the template file on disk. Both would drift from the schema that actually builds workspaces. Instead I will expose the same function. The checker can then run these statements into an in-memory database and read back tables, columns and indexes.

So I close the anonymous namespace before the function and reopen it after, leaving leggiRisorsa and caricaTabella private. I rename it IstruzioniSchema to match the other public names like TabelleWorkspace, declare it in the header, and update both callers here. The behaviour of those callers stays the same. The checker will call it, and the CLI entry points and application startup will call the checker. A test should add a trigger with raw SQLite, then confirm the CLI import fails with ErroreDati, names the trigger, and leaves the file byte-identical.